When a camera's capture stops outside a data collection, the program pauses the experiment clock and moves the end of the last collection to the current time. Afterwards the clock stands still. Markers set in the live program between collections then all carry the same stale time, and a running sequencer task can never reach its end. The clock should keep running after such a stop, and the last collection's end should stay where that collection's own stop put it. Resetting the record's stores and keeping an experiment opened from a file as it was opened should stay as they are.

In CameraWindowModel::OnCaptureStopped, when no collection is running (the mode is kModeNone), the stop does more than stop recording everywhere, reset the stores and set the idle ribbon texts. It also pauses the experiment clock and writes the clock's current time into experiment.stopTick. The current test pins this down: one pause and stopTick set to 4242 for kModeNone. For kModeFile there is no pause and stopTick stays at 7. The trouble is that the clock is shared with the sequencer and with marking. Once a lost or stopped capture freezes the clock between collections, the sequencer's tasks stop counting and AddMarkerNow stamps every marker with the frozen time.

The cleaner rule is that only the end of a collection sets stopTick, at the collection's own stop time, and nothing outside a collection touches the clock. The collection stop should probably also restart a clock that a pause left stopped, once recording is done, so the live program always runs on a live clock. For kModeNone I plan to drop the pause and the stopTick write, and keep the store reset, which clears the magnification calibration to -1. kModeFile keeps its calibration and mode as before. Markers on an opened file are a separate matter: they should take the file's last sample time, not the clock's time.

The test should run both modes with the clock marked running and stopTick at 7 beforehand. It should then check that the clock has no pauses and still runs, that stopTick is still 7, and that the mode is unchanged. Magnification should be 10 for a file and -1 otherwise, and the log should stay exactly "stop recording everywhere", "idle ribbon texts". A single loop over the two modes is enough, because the expectations now differ only in the calibration.